On a Windows unit, a drive reported as nothing but separators (such as a lone backslash) still yields a full asset path, built from that backslash as if it were a drive letter. Such a drive should give no path, and the browser should treat it as no drive chosen.

On a Windows host, ItemPath names the drive by the first character of Drive followed by a colon and a separator. When Drive holds only separators, that first character is a backslash, so the result is a path that looks real but is invalid. The Linux branch already builds from Mount, which is probably the drive with its separators trimmed. I take the Windows letter from Mount too, so a leading separator is never used as the letter. If Mount is empty on Windows, I return an empty string, which matches the existing rule that no drive means no path.

The header comment needs to say this. AssetBrowser::HasUsableFolder currently checks KeepsToDrive and then only whether the drive text is empty. It should instead ask GetItemPath whether a path exists, so it rejects a separators-only drive with its warning. Tests should cover Drive "\\" with a folder and name, and a drive of two backslashes with everything else empty, and both should give an empty result.